The Configure dialog's two grids do not behave like the other controls. From a grid, Tab and Shift+Tab should move on in the dialog's order, Escape should cancel without keeping a half-typed value, and Return should accept and save. The running dialog should also match the design figures in twips at normal row height: six whole rows visible in each grid, a scroll bar only when there are more than six rows, and the tip text kept inside its frame. Today only the layout arithmetic is tested, so the dialog can drift from the design while the tests still pass.

Today the dialog sizes itself from `layoutConfig`. It feeds in the grid's frame width as `gridBorder`. It also grows `tipHeight` whenever the desktop font needs more lines for the tip than the design allowed, and it places `Label8` at a fixed top with a height of at least 1335 twips. The only layout test calls `layoutConfig({})` and checks a few numbers: the top of `fraOp`, the top of `okBtn`, the left of `cancelBtn` and the tip frame. It never looks at the widgets. So a grid whose border eats into its six rows, or a tip frame that grew past the design height, would go unnoticed.

The border is the main cause of the drift. With a frame around the cells, a grid that is six rows high cannot show six whole rows. Widening the grid to make room would move it off the design figures, so I would rather have the frame draw over the cells. Then the grid keeps the design rectangle of 60, 300, 4620, 1440, and the column widths no longer subtract `frameWidth`. Only the scroll bar is subtracted, when there are more than six rows. The tip frame should keep its design height whatever the font. The label then wraps into whatever whole lines fit inside the frame. If a wide font cannot fit all of the text, the full text goes on the label's tooltip. Letting the whole dialog grow remains correct only when the rows themselves get taller, so the `rowHeight = 480` check of `configClientHeight` stays.

For the keys, Return inside a grid editor does nothing useful today because there is no default button. Making OK the default means Return anywhere except on Cancel accepts the dialog. Escape should close with `Rejected` and leave the edited value untouched. Tab moving out of a grid probably depends on the grid handing Tab back to its owner, which the platform test for `Grid` suggests already happens, but the order cboNField, grdfield, GrdOp, OKBtn still needs checking in `setTabOrder`.

The keys test goes through real focus, because the bug is about where focus lands. It waits for the window to be active and clicks a value cell. It checks that Tab goes grdfield → GrdOp → OKBtn, and that Shift+Tab comes back to GrdOp. After two more, focus must be inside the count combo; I check with `isAncestorOf` because the combo's line edit takes the focus. Next it types "Q" into GrdOp row 0 and presses Escape: the dialog is hidden, the result is `Rejected`, `keyName[1]` is still "Blank" and nothing is saved. After `init()` the same edit followed by Return gives "BlankQ" and one save.

The layout test measures the running dialog back in twips. Each edge must be within one pixel of its twips figure, since rounding to pixels can be off by one. It does this for counts 5 and 10, so the scroll-bar case is covered too. It first checks that rows are 240 twips, since the design figures assume that height. Each grid's viewport must hold six rows, and the scroll bar must be visible exactly when there are more than six rows. I use `QTRY_COMPARE` there because visibility can settle after the layout pass.

For the tip, the label's bottom must not pass the frame's `contentsRect`. Either its wrapped text fits its height, or its tooltip carries the whole text. That covers both an ordinary desktop font and a wide one without fixing a font in the test.